The headless audio backend's clock ignores writes and resets. It adds one 60 Hz frame to whatever count the caller passes in, so it never returns to zero. The platform contract now says the position restarts at each write and stays at 0 after a reset until the next write. The backend also needs to answer the new passage-looping request, so that builds using this backend keep matching the interface and the host's seek and loop paths can be exercised.

Today sys_audio_write and sys_audio_reset do nothing, and sys_audio_position adds 735 to the caller's samples. The result depends on what the caller passed in, and a seek or stop never restarts the count. To match the documented behaviour, I keep a file-local count and a playing flag in an anonymous namespace. A write zeroes the count and sets playing. A reset zeroes it and clears playing. Each position query then advances the count by 735 only while playing and assigns it, instead of adding to the caller's value. Playing starts out true so that the clock runs straight after initialisation, as before.

For the loop request I return false and do not emulate wrapping. This backend plays nothing, and false sends the host down its own restart-at-the-loop path, which is the same path the Win32 backend relies on. Tests should check that queries after a write give 735, then 1470. After a reset, repeated queries should stay at 0 until the next write, which starts again from 0. The loop call should always return false.